Searching a diary's events in the SQLite backend fails today with "Search is not built yet". Users need to find events by words in their descriptions and notes. The index has to stay correct when other programs, or older copies, also write the diary file.

Today searchJobs in SqliteBackend throws an EngineError, so no SQLite diary can be searched. The connection runs with triggers off, because a foreign diary's triggers could change other rows during the user's edits. That means a trigger on job can't keep an index current for the program's own writes. I'll give the backend an owned SearchIndex. It is held in a unique_ptr and built lazily at the first search, since it holds a stemmer. The header only forward-declares it, so I also need an out-of-line destructor.

updateRow, insertRow and deleteRow each call a private noteChanged inside the write's transaction, before commit. It compares the table name to job case-insensitively and records the rowid. If the changed-keys table doesn't exist yet, recording does nothing. Writes to other tables must record nothing. Tests should check that an edit, an insert and a delete by the program show up in the next search. They should also check that the first search works on a diary with no index.